Today an SPE spectrum whose $DATA section holds fewer values than its declared channel range is refused outright. A CHN or SPC file that is cut short still loads: the missing channels read as zero and the file converts with a warning. SPE should behave the same way, so a truncated SPE file still converts, with a warning that says how many channels were actually present.

Separately, when an SPE file cannot be read at all, the error should hint at what the file might really be. A misnamed file then gets a useful message rather than a bare failure.

In `readCounts`, the `$DATA` range `first`..`last` gives the number of channels `wanted`, and the loop reads from `first` to `last`. If `words.size() - 2` is less than `wanted`, the function calls `malformed`, which throws, so the whole read fails. The SPC reader already takes a gentler path: it puts "the data holds %1 of the %2 channels declared" in `result.warnings` and keeps the counts. I want SPE to match, reusing that exact wording so warnings look the same in every format.

The change is to compute `held` as the smaller of the values present and `wanted`, and warn when `held` falls short. `counts` is still sized to `last + 1` and zero-filled, and the loop runs from `first` to `first + held`, so the channels past the data stay zero. The check for extra values after the last channel, and its warning, stay as they are. The capacity overflow still calls `malformed`. Its message to the user switches from appending to `result.messages` to `result.inform`, as the CHN and SPC readers now do. That probably routes these window-style notes away from the command line's stderr, which the convert tests now check.

In the catch block of `SpeReader::read`, I append `spectrumkind::hintBeyond(bytes, "SPE")` to the error text so a misnamed file gets pointed at its likely real kind. I still need to check that `hintBeyond` returns an empty string when it has no guess. A test should cover three cases. A `$DATA` section that is short by a few values should load, leave the missing channels at zero, and produce exactly that warning. A range starting at a nonzero `first` should land its data at the right indices. A file that is another format renamed to .spe should get the hint in its error message.